Clouds of tiny sprites are still the most expensive thing the software rasteriser draws. Every sprite point carries the full set of values that large, per-pixel-lit spheres need, even though most points in a distant cloud are the smallest size and need far fewer. I want the smallest sprites to cost less per point, with the image unchanged. I would also like the renderer's per-frame figures to report how many triangles were drawn, counting every instance, and how many calls were drawn blended, so the cost of a scene can be judged at a glance.

Today every sprite geometry goes through one program. `programFor(call, sprites)` picks kind 2 for sprites, and the vertex shader serves both sizes at once. Every point passes on two flat `uvec4`s, `vA` and `vB`. For a sprite of the smallest size, `vA.xy` holds its window centre with `vA.w` below zero as a marker, and `vB` packs its four pixel colours. For a larger sprite, `vA` holds the sphere's centre and radius and `vB` its colour. The rasteriser stores and sets up every value a vertex passes on, for every point, so a cloud made mostly of 2×2 sprites pays for eight values per point when four would do.

The fix I want is to split sprites into two programs over the same points, chosen by a `SMALLEST` define. Each pass drops the points the other one draws by pushing them beyond the far plane. The smallest pass passes on only `vColours`. Each pixel picks its colour by the parity of its window coordinates, so it no longer needs the sprite's centre. `litAt` then returns 0 for a pixel outside the disc. The shader header gets a `SpritePass` enum, and `spriteShaders` takes the pass. I could keep a runtime branch inside one program, but that keeps both sets of outputs, and removing them is the whole point. So the choice has to happen at build time, which means separate cached programs.

On the renderer side, I'll split `programFor` into three overloads. One is for meshes and picks kind 0 or 1 from the texture. One is for a sprite pass and picks kind 2 for Larger and 3 for Smallest. The third is the shared builder, which takes `kind` and the pass. `sprites` becomes `kind >= 2`, and the pass is forwarded to `spriteShaders`. The key computation needs a look to make sure kind 3 gets its own slot and cannot collide with another kind or with a shading or lights value. The comment on `programs_` should say there is one program for each pass of sprites. In `submit`, a small `start` lambda takes over the validity check, `use`, blending and material, so both sprite passes and the mesh path share it. The Larger pass draws first, so those nearer, bigger sprites fill the depth buffer before the smallest ones' pixels are shaded. If one pass's program fails to build, the other still draws.

Because `draw` now runs twice per sprite geometry, it must stop adding to `instances_` and `drawCalls_` itself. `submit` counts them once after both passes. Otherwise the reported figures would double.

For the new figures, I'll add `triangles_` and `transparentCalls_`, reset them in `render` with the other counters, and expose them as `lastTriangles()` and `lastTransparentCalls()`. A `countFigures` helper adds one transparent call per blended batch, using the batch's first call, since all calls in a batch share blending. It then walks every call in the batch, and for each element of type Triangles adds `count / 3` times `max(instances, 1)`, so non-instanced meshes still count once. Sprite elements are probably points, so they add no triangles. On the mesh path this runs only once `start` succeeds. I use `long` because instanced triangle counts can get large.

A test should render a scene with a sprite cloud that mixes smallest and larger sizes. The image should match the single-program rendering, and a 2×2 sprite's corner pixels outside the disc should stay clear. `lastInstances()` should count each sprite once and the draw-call count should not double. A second test should check that `lastTriangles()` multiplies by instances and counts a non-instanced mesh once, and that `lastTransparentCalls()` counts blended batches. It should also confirm that the two sprite passes build and cache distinct programs.